When the grid is narrower than its columns and the sorted column's right end is scrolled out of view, the sort arrow disappears, even though part of that heading is still visible. Users lose the sort indicator whenever they scroll. The arrow should stay at the header's visible edge while any of the sorted heading shows, and the heading's text should still never run under it.

PlaceSortArrow currently puts pctSort so that its right edge meets the column's right end, computed from ColPos plus ColWidth in pixels. It shows the arrow only when that whole position lies within the horizontal header's geometry. So as soon as the heading's right end passes the header's right edge, the arrow is hidden, even with most of the heading still in view. SetHeaderMark always reserves just the arrow's width plus kArrowGapTwips at the heading's end, which assumes the arrow sits there.

I plan to clamp the arrow's right edge to the smaller of the heading's right end and the header's right edge (left plus width). The arrow is then visible whenever the column has width and that clamped right edge lies past both the heading's left end and the header's left edge. When the arrow is pulled in from the heading's end, the header mark has to cover the hidden stretch as well, so it becomes the distance from arrow to heading end plus the arrow's width, plus the gap. That way the text still stops short of the arrow. Hiding the arrow instead of clamping would keep the current complaint. A column narrower than the arrow still fits the existing visibility test. The test should widen its data with a narrow pane: one column whose end is out of view, where the arrow should sit at the header's width with the text clear of it, and one column entirely out of view, where the arrow should be hidden.